When a page process dies twice in a row, the local crash page always shows in one language, whatever interface language the user picked. It should speak the interface language the configuration holds at the moment of the crash, so non-default users can read it.

Today BrowserPage takes only the profile and the crash page URL from its BrowserHost when it is constructed. When the process dies while a reload is still recent, OnProcessEnded builds the crash page address with a query holding just the last page's encoded URL. The page has no way to know the user's language, so it falls back to one fixed language. I want the language passed in the query as a number, and I want it read at each crash, not once. The user can change Config.ini while the program runs, and a value copied when the page is built would go stale. So the host holds a callback that the view sets in Attach, reading LanguageChoice from the run directory. The page keeps a host_ pointer and asks for the language when it builds the query. If no callback is set, or no choice is stored, the default is 1.

Because the page now holds host_, the host has to outlive every page. The profile comment suggests that pages go away before the host's profile does, but I should check the lifetimes. Crashed.html probably needs to read the lang parameter and pick its strings from it, so it needs a look too. In the test, I write Language=3 to Config.ini just before the second crash. Then I check that the crash page's visible text reads "This page stopped working Reload". That shows the value is read at crash time and passed through to the page.